The four entries under the data maintenance menu (data backup, data restore, data initialisation and temporary file repair) appear in the main window but do nothing when chosen. Users cannot back up or restore the database, reset the data or repair temporary files from inside the program. Each entry should open or run its real function. After initialisation, the main list should show the new state.

Today buildCommands() registers "databuckup", "datarestore", "datastart" and "datacomp" under the data-maintenance group with the `none` action, so they show up as menu items with no effect. The other groups already bind their commands to lambdas taking a TfrmMain pointer, or to helpers such as modal<...>() and chart(...). The plan is to give the maintenance entries the same treatment. Each gets a lambda that calls an entry point in the maintenance module: a backup, a restore, a data initialisation and a temp-file repair. I pull those in through headers under maintenance/. I keep the menu captions, command names and the separator flag on the initialisation entry as they are, so any toolbar or permission setup keyed on those names still matches.

Initialisation is the one that changes what the main window shows. I pass it a callback that calls m->RefreshList() when it finishes, rather than having the maintenance code reach into the form. Restore probably changes the data as well, so I still need to decide whether it should refresh too. The backup and restore code is expected to run the database's dump and client tools as child processes through a separate tools layer. A test should check that each command name is wired to a non-empty action, and that finishing initialisation triggers the refresh.